The emulator's audio control cannot keep up with a sound device whose clock runs well off its nominal rate, or with a stall. It trims the sample rate by up to half a percent and the frame pacing by up to three percent. Beyond that, the queue keeps shrinking until the sound runs dry, or keeps growing and adds latency. I want the queue held near its target even for a device several percent off, and brought back quickly after a stall, with no underruns. The periodic log should also report the latency actually heard and how far the rate and pacing are trimmed.

At the moment `audioFrameEnded` delivers the frame's samples and feeds the fill after the push to `latency`. It sets `CPC_audio_frameCount` from the trimmed rate and returns `latency.pacing()`, which the run loop multiplies into the next deadline. That is the only way the loop reacts to the queue. The trims are bounded: `kMaxRateTrim` at 0.005 and `kMaxPacingTrim` at 0.03. So a device clock off by more than about three and a half percent outruns them, and the queue drifts without limit. A stall is worse: the smoothed control reacts slowly while the queue is already empty or far too full. The log shows only the fill after each push, which overstates what is heard, because the queue drains by a frame's worth before the next push.

I want two immediate corrections on top of the smooth control, both keyed to being a video frame off target. If the fill right after a push is more than half a frame short, the next frame should run without waiting for the pace. `audioFrameEnded` reports that through a `runNow` out-parameter, and the loop treats it like free run, resetting the deadline to now plus the period. If the fill before the next frame is above the target once the pace allows the frame, the loop waits in 1 ms steps until the fill drops below target minus a frame. Then the deadline restarts from the current tick. The wait stops after 100 ms at most, or sooner when `running` drops, so a device that stops taking samples cannot freeze the machine. The thresholds themselves belong in `AudioLatencyControl` as plain arithmetic, so the simulated test can use them.

Simply widening the trims would be the obvious alternative, but it would stretch the frame period audibly and still lag behind a stall. I still raise `kMaxPacingTrim` to 0.08 so a 7 % clock can be followed mostly smoothly, with the hard corrections only catching the rest. I also move the target to 40 ms. It is measured after a push, and the queue drains by 20 ms before the next one, so the mean heard latency stays around 40 ms with the 10 ms device buffer.

For the figures, I record the mean of the fill before and after each push as `drained`. Latency is then that mean plus the device buffer, and I log it with the rate and pacing trims as signed percentages. Underrun logging is limited to one line a second, but the very first underrun should always be logged. I put the `framesSinceRestart` check first in the underrun condition, so the queue is not measured right after a restart. Everything stays gated on the audio being enabled, the device being open, and the tape not running unpaced. `audioWaitForDevice` returns false in those cases, so the loop stays as it is.

The test should drive a simulated device that takes 10 ms chunks, pushing 2 ms into each frame. It should honour `runNow` and `waitForDevice` exactly as the loop does, at clocks 7 % and 1 % slow or fast. It should check for no underruns, a low fill of at least two chunks, a high fill within a frame of target, a mean latency of at most 50 ms, and a rate trim that never exceeds its bound.